The tile builder cannot read a box's source tile files ahead of time. Callers who want to warm it before building pay the file reads during the build itself. We want a way to read ahead, and a guarantee that this never changes a tile's bytes.

Today the builder test checks two things. A tile built by a fresh TileBuilder has the same bytes as one built after other tiles. A second build of the same box reads no files, because the source tiles are kept from the first build. The builder is getting a public preload(box, error). It prepares the bounds and the projected catalogue, then loads the source tiles whose bounds meet the box, stopping at options.cache_tiles of them. Nothing yet pins down that a tile built after a preload is identical to one built fresh, or that the preload actually spares the build any reads.

I extend the existing test rather than writing a new one, because the claim is the same: history does not leak into the bytes. I also widen its comment to cover reading ahead. I create a separate builder with the same source and identity projection and require preload on kBoxB to succeed, reporting the error if it does not. Its tile must equal b, and stats.files_read must be 0. For kBoxB that presumably holds only if the tiles it needs fit within cache_tiles, which is worth checking against the fixture.